A section held in memory and the same section written to a section file and read back are not the same numbers. The file keeps each column as a percent of the chord with six decimals, and thickness as two equal halves. So fitting the in-memory section gives slightly different control points and errors than fitting the file. I want the library to offer the section exactly as the reader would return it after writing, bit for bit. Then in-memory results, tests and comparisons can match what a saved file yields.

Today SectionFileText formats each value with a local lambda. The lambda multiplies by 100, prints it with FSt to six decimals and pads it right to eleven characters. Thickness goes out as the same half string twice. ReadSection parses those columns back and takes x / 100, (t1 + t2) / 100 and c / 100. Nothing in memory reproduces that rounding. A caller who wants the file's numbers has to write text and parse it again.

I'll turn the lambda into a file-local Column function and add a sibling Reread. Reread formats a fraction with the same FSt call and parses the digits with detail::ParseNumber, the reader's own number parser, which is why I pull in foilio/items.h. I won't use std::stod or an arithmetic rounding. Only the formatter plus the reader's parser guarantees identical doubles, including ties and last-bit effects. The new function copies the Section and, per point, applies the reader's arithmetic in the reader's order. Thickness is rounded as a half, then added to itself, then divided by 100. Rounding the whole thickness would differ whenever the half lands on a rounding boundary. Padding doesn't matter to the value, so Reread skips it. The id_line passes through untouched, and SectionFileText's output should stay byte-identical to what it produces now.

The public header probably needs the declaration, and I need to check that ParseNumber is reachable from here under the detail namespace. A test should write varied sections to text, read them back through the real reader, and require exact equality with the in-memory result. The sections should include negative camber, values that round at the sixth decimal, and thickness whose half rounds differently from the whole. Applying the new function twice should change nothing further.